Parsing a page spends needless time turning tag and attribute names from UTF-16 back into UTF-8. Almost every name is plain ASCII, yet each one goes through the general converter. Large pages should parse faster, and non-ASCII names must still come out correctly.

The parser decodes the page to UTF-16 with utf8ToUtf16. Each name it reads, a tag or an attribute, ends where a space, '>', '/', '=' or '<' appears, or a '.' or '#' inside a tag name. The name is then passed through utf16ToUtf8 to produce the std::string that goes into the tree. That general conversion runs on every name, and the pages we build contain only ASCII names. When every code unit is below 0x80, each UTF-16 unit equals its UTF-8 byte, so a plain unit-by-unit copy into a std::string gives the same result. I am choosing a simple all_of check over the name instead of rewriting the converter, because the converter has other callers and needs to keep handling everything.

If any unit is 0x80 or above, I still fall back to utf16ToUtf8, so non-ASCII names and surrogate pairs keep the output they have now. An empty name passes the all_of check trivially and becomes an empty string, which matches what the converter returns. I also want to re-wrap the parseHtml signature to fit the line width. A test should parse one page with ASCII names and one with non-ASCII tag and attribute names, and check that both come out unchanged.